Texts from the database that begin with "=" end up in the sheet as live formulas, for example "=1+1" or a HYPERLINK. A leading apostrophe is also lost. Such texts should appear exactly as they stand. The saved xlsx file must show them as plain text so a viewer never evaluates them.

WriteDataRow puts each database text straight into the cell as a Variant. The worksheet model keeps a formula as the text it was given, so anything starting with "=" is later written out as a formula. A text that starts with "'" loses that apostrophe, because the apostrophe is the spreadsheet's own literal-text prefix. Escaping or rejecting such values would change what the user sees. The better fix is to prefix the apostrophe myself for texts whose first character is "=" or "'". The cell then shows the original text, and "'7" stays "'7" because the cell holds "''7". An empty text and one with "=" in the middle, like "Ferie =", must stay untouched.

The model already holds "'=1+1" as given, so its comment needs updating to say so. The xlsx writer probably needs work, or at least checking, to store such a cell as the string "=1+1" without the apostrophe and without a formula. The EmployeeBlock test should cover all four cases. The report-like sheet test should write "'=1+1" into A23 and expect the viewer to read "s:=1+1".